When a user types a character that has no Windows-1251 form, the refusal message is vague. It should name the code point, say that game texts are stored in that encoding, and tell the user to remove or replace the character. The section table needs to build this same message for a refused cell without opening a dialog, so it can show the message its own way.

Today `fromQOrRefuse` converts with `fromQ`. On failure it re-encodes the QString to UTF-8, finds the first unmappable character with `firstUnmappable`, and shows `unmappableMessage` in an error dialog. Building the message and showing the dialog happen in the same place. The table model's `setData` currently calls `fromQOrRefuse` itself, so every refused cell pops the dialog. The table now wants to take the raw QString into `editCell`, report the refusal through its own channel, and probably open the cell again with the typed text. For that it needs only the message text.

So I'll pull the UTF-8 conversion and lookup into `unmappableTextMessage(const QString&)` and have `fromQOrRefuse` call it, which keeps its behaviour. If no bad character is found, `value_or("")` still gives code 0, as it does now. I'm also rewording `unmappableMessage` to lead with the U+XXXX code and to say that the texts are stored in Windows-1251. A test should check that the message contains the right code point for a sample character such as an emoji, and that `fromQOrRefuse` still refuses it.